The relative-path tests are spread over four small test cases that repeat the same call with slightly different paths, and one of them carries an unrelated assertion about URL slashes. This makes the suite harder to scan and to extend. When one expectation fails, the report does not clearly say which target and base pair was involved. The behaviour coverage should stay the same: climbing from the base folder, the root as a shared folder, no common folder, case sensitivity, and prefix matching only on whole folders. The tests should just be easier to read and to diagnose.

Today the file has four test cases for `paths::RelativePath`, reached through a `using paths::RelativePath` declaration. Each one makes a few `EXPECT_EQ` calls that differ only in the target, the base and the expected link. Between them they cover sibling and nested folders, climbing several levels, the root as the common folder of two absolute paths, empty results when there is no common folder (a relative target, two relative names, an empty target), case-sensitive comparison, and "/d/out" versus "/d/output", which share text but only the folder /d. The last test also checks `paths::ToUrlSlashes("a/b/c")`, which has nothing to do with relative paths.

The cases are really one table of inputs and expected outputs, so I'm putting them in a single test as an array of structs with target, base and link fields, and looping over it. The other option the code suggests is to keep four tests and only tidy them. That leaves the repetition in place, and a bare `EXPECT_EQ` on the call still prints the arguments poorly when something fails. With a table, I can stream a message of the form "target from base" onto each expectation, so a failure names the exact pair. The short comments that used to be test names become comments above the matching rows, so the reason each case exists is still written down. A parameterised gtest suite would also work, but it is heavier than this small set needs.

Every existing expectation moves over unchanged, including the edge cases that matter most. Results are empty in each row where the target is not absolute. "/D/x/a.jpg" against "/d/x/b.htm" gives a climb to the root because case counts. The "/d/out" prefix case resolves to "../out/a.jpg". Order does not matter, since every row is checked on its own and the loop does not stop at the first failure. The fields are `const char*`, and `EXPECT_EQ` compares the returned value against `c.link`. RelativePath probably returns a std::string, which makes that a string comparison and not a pointer comparison. I'll check its return type to be sure.

With the namespace-qualified call inside the loop, the `using` declaration is no longer needed. The `ToUrlSlashes` assertion goes too, because it does not belong in this table. I still need to check whether `ToUrlSlashes` is covered somewhere else in this file or suite. If it is not, it should get its own small test and not just be lost. The `HtmlLink` tests that follow stay as they are.

After the rewrite, the test should still pin down every result above: the exact link strings, the empty string in each of the three no-common-folder cases, and the rule that only whole folders count as shared. Each failure should also report the target and base that produced it.